Bills have no remembered order for stepping through their input items with the keyboard. The keyboard always walks the items in reading order, so users whose forms need a different sequence have to jump around. Each bill should be able to keep its own input order beside its other settings. Stores and backups made before this feature must keep working and fall back to reading order.

The schema file defines the master table (主控) with its original text columns plus two integer columns added later, 定位方式 and 空白票据提醒. These later additions are listed in laterColumns() so that an existing store gains them empty, and every reader treats NULL as the old behaviour. The per-bill input order has to be stored in the same way. I add a memo column named by BillStore::inputOrderColumn() both to the fresh table definition and to laterColumns(). The order is a list of item names of any length, kept as a JSON array. Names may hold quotes, newlines or brackets, which rules out an integer or a short text column. NULL then means reading order, matching the existing convention, and I note that in the laterColumns comment.

This needs matching work elsewhere. The entry query must select the new column, and setInputOrder and the helpers that convert the order to and from text have to be written. The backup import must read the column when the backup has it and select NULL when it does not, then write the column on insert. A test should show that a fresh entry reads an empty order. It should check that names with odd characters round-trip and that clearing the order works. A missing bill must throw, and a value that is not an array must read as empty. Finally, after the column is dropped, reopening the store must add it back through laterColumns, and setting the order must work again.